Running `quorvel-cli history` with no file only looks for resultlog.txt in the working directory. When the window is started by scripts/run.sh, or started from run/ itself, the log lives in run/resultlog.txt. So the obvious command from the repository root finds nothing, and the history window behaves the same way. Without a FILE argument, both should fall back to run/resultlog.txt when the working directory has no log. When neither exists, the CLI should say plainly which full paths it looked for. The help texts should describe the new default.

Today `history` in the CLI takes `QString::fromUtf16(kResultLogName)` when no positional argument is given. That is a bare relative name, so it resolves only against the working directory. The history window's launcher does the same. The run script, though, starts the main window in the repository's run/, and that is where its log ends up. Someone standing at the repository root therefore gets no history unless they type the path. When the file is missing, the reader probably reports a plain open failure on "resultlog.txt", which does not hint at run/.

I want the lookup in one place, next to `kResultLogName` in the result-log module. It will be a small ordered list of candidates (the working directory first, then run/ under it) plus a function that returns the first one that is a regular file, or an empty string. The CLI and the window then agree on what "default" means. I am not adding a flag or an upward directory search. Two fixed places match exactly where the window writes its log, and anything broader could pick up an unrelated file. Using `QFileInfo::isFile` means a directory named resultlog.txt is skipped. An explicit FILE still goes straight through untouched.

When nothing is found, the CLI writes "quorvel-cli: no result log found; looked for A and B", with both candidates as absolute paths so the user sees where it looked, and returns `kExitError`. The window's launcher can then hand over `args.value(0)` and drop its include of the log header. HistoryWindow probably has to resolve an empty path itself, and that needs a look. I also want to check the `historyText` call, since its result may no longer need `toUtf8()` before `writeOut`. Tests should run the CLI in a temporary working directory and cover four cases: only run/resultlog.txt present, both present (the working-directory one wins), neither present (error text and exit code), and an explicit FILE still honoured.